The session object exposes public mutable accessors, such as MutableDevices, MutableLinks and MutableImages, that production code could use to change device, link and image state without going through the session's controlled update paths. Tests rely on these accessors to seed state and to build a DeviceMemory for simulated polls. We want the session's public surface to stop offering raw mutable access. Tests still need a clearly marked way to reach that state. This keeps production callers on the proper update paths and leaves existing test scenarios working unchanged.

In this editor-channel test file, the fixture code writes straight through context.session.MutableImages(), MutableDevices() and MutableLinks(). It sets thresholds before turning to a page, marks another device inactive, and edits that device's parameter record. It also builds a DeviceMemory from session.Requester() plus those three mutable accessors to act out the poll's read, reconcile and take-over step. If the session stops offering mutable accessors publicly, every one of these call sites breaks. The same pattern appears across the other editor, wizard and channel tests.

I don't want to keep the Mutable* names public and only discourage them, because that leaves the door open to production code. I also don't want to copy the session's internals into each test. Instead I'll route test access through one test-only helper, test::Access(session), declared in support/SessionTestAccess.h. It returns Devices(), Links(), Images() and Requester() as mutable views. Each test then includes that header and swaps context.session.MutableX() for test::Access(context.session).X(). Read-only calls stay on the session as they are, such as context.session.Parameters(kSlot) and, in one sibling fixture, session.Devices() passed to DeviceMemory. Requester also goes through the helper here, so it probably leaves the public surface too; whether anything outside tests still calls it needs a look. A related fixture also moves from the callback form of ReplaceImages to passing an ImageSet, so that signature change has to land with this one.

These substitutions must be purely mechanical. The tests should keep asserting exactly what they do now: the editor shows the device-changed values ("-2" on the compressor slider), commands for device 3 leave the open editor alone, and the poll path reconciles blocks. The lines that construct DeviceMemory are the ones to check most carefully, since its argument order has to be preserved: requester, devices, links, images. If the suites still pass with no assertion edited, the refactor is behaviour-neutral.